When the program asks for text with a long prompt, the input box grows wider than the screen and its edges can no longer be reached. The prompt should wrap onto several lines, as a message box's text does, so the whole box stays on screen and readable.

At present inputBox calls the static QInputDialog::getText helper with parentWidget(), title, prompt and defaultText, and returns the text only when ok is set. That helper builds and runs its dialog internally, so I never get at the label that shows the prompt. A QLabel without word wrap asks for enough width to show its whole text on one line, which is why a long prompt widens the box past the screen's edge. Instead I will build the QInputDialog myself. I set the window title, text input mode, label text and default value, then turn on word wrap for every QLabel child the dialog has before calling exec(). The returns stay the same: accepted gives textValue(), cancelled gives an empty QString. This needs the QLabel include.

Searching with findChildren is a little blunt, but the dialog should only have its prompt label, so wrapping all of them is harmless and does not depend on the label's object name. Short prompts should still show on one line. A test should open the input box through the prompt service with a long prompt and check that the dialog fits the screen and that the label's text fits the rectangle it is drawn in. It should also check that OK returns the typed text and Cancel returns an empty string.